A GIF that declares very large canvas dimensions can make the decoder's canvas allocation throw or abort instead of failing cleanly. Such files should be refused with a readable message naming their dimensions, the same as other undisplayable files, so one bad GIF cannot crash the app.

Today `GifDecoder` keeps its canvas in a `std::vector<std::uint32_t>` and sizes it in `_read_header` with `assign(width × height, 0)`. Nothing bounds that size, so huge header dimensions end in `std::bad_alloc` or a process killed by the allocator, not in `_fail`. The loader's frame buffers already go through `std::malloc`, which at least returns null on failure. I want both to share one allocation path, `frame_memory` and `free_frame_memory`, which can return null when a size is not worth trying. I'm not sure the loader's `malloc` is ever reached with a size that large, but sharing the path costs little.

So the canvas becomes a `unique_ptr<uint32_t[]>` with a deleter that calls `free_frame_memory`. `_pixels` stores the count, because the pointer does not know its own length. A null allocation calls `_fail` with a message giving the width and height, and `_read_header` returns false. Because the memory is no longer zeroed for me, I clear it explicitly. Every `_canvas.begin()` or `.data()` use becomes pointer arithmetic on `.get()`, and the whole-canvas background fill uses `_pixels`. `canvas()` still returns the raw pointer. A test should feed a header with huge dimensions and expect a failure carrying that message, not a crash. It should also check that a normal first frame still starts from a zeroed or background-filled canvas.